Upstream node hosts are looked up only to check that they resolve. The name is then written into the tree, so nginx resolves it again on its own, and nobody judges that later answer. Renders should judge the resolved addresses themselves and refuse ones that lead back onto this host. That needs a way to ask whether an address is delivered locally, the way a real connect would find it.

This header only declares DialTCP, which resolves and connects. Nothing answers whether an address stays on this host. The render side needs that answer to keep upstreams off the node's own loopback listeners, such as the status port. Comparing against the host's interface list would miss cases the kernel treats as local, for example routes that take in a whole prefix. So I ask the kernel through netlink with RTM_GETROUTE and take an RTN_LOCAL answer as local. The lookup is declared here beside the dialer and takes an IPAddr, so the header pulls in the netaddr header.

The unspecified address gets special handling. A connect to it lands on loopback, so it counts as local without a query. When there is no route at all (ENETUNREACH, EHOSTUNREACH, EINVAL), the answer is "not local" rather than an error. Any other netlink failure, or a reply that never comes, is an error, so the render fails instead of guessing. Tests should pin down loopback as true, 0.0.0.0 and :: as true, a host address as local, and an address with no route as false.